FrmTip refers to its controls and menu entries with hand-typed string names such as "cmdNextTip", "CommandZurück" and "mnuTextgrößer". The same names are repeated in many handlers, so a single typo compiles cleanly and then silently fails to click or enable anything. Status-bar panels are also written through the status bar object directly in many places. Control and menu references should be checked by the compiler, and each name should be spelled in one place only.

Right now the timer handler calls click() with QStringLiteral names. The random-verse and step handlers write panel 2 through m_statusBar->setPanel2. The timer maps NächsterVers to a button: 0 and 3 go to cmdNextTip, 1 to CommandZurück and 2 to CommandVor. The same literal strings show up again in keyUp and buildControls, and menu names are literals in the loop in einlesen that disables menu entries. A string that does not match an object name probably just finds nothing, so a misspelling fails with no error. I want typed identifiers, Control and Menu, with the text derived from them through nameOf/rowOf. That way the widget's object name and every click target come from the same place.

I could add constants for the strings, but an enum gives overload resolution for click(Control) and click(Menu) and lets the tooltip come from the same row. Panel updates should go through FrmTip's own setPanel1/setPanel2/setPanel1Tip wrappers, so the handlers stop touching m_statusBar directly. I need to check that the object name generated for each enum value, including the umlaut ones such as CommandZurück, matches what the widgets had before. A test should confirm that each timer direction still clicks the same button, that the keyUp codes still map to the same actions, and that panel 2 still shows the position text after stepping.